When a job cannot open its serial port, the error only says the port could not be opened. Users need to see which device failed and the system's reason. When permission is refused, they should also be told which group to join, so they can fix it themselves.

Right now RunJobOnPort opens the port and, if IsOpen() is false, throws EAxo(err::kPortOpen) with nothing else attached. The serial port knows what went wrong through errno and the owning group of the device, but that information is lost. The error text for code 2 is therefore generic. I will read port_.Failure() when the open fails. If the failure has no port name, I fill in portName_. I store the failure with SetLastPortFailure, because the error-text functions build code 2's text from LastPortFailure. I also pass PortFailureText with the built-in group hint as the exception message, so the message carries the detail as well.

Clearing the stored failure at the start of every job matters. Otherwise a later job that fails for another reason would still show the old port's text. The failure has to be set before the exception leaves the thread, because the header says the job thread writes it before posting the failure event. A test should check three things: a refused open yields "port: reason" plus the group line, a missing group drops that line, and a successful job clears the earlier failure.